Listing a project's run traces (and likewise its queue jobs) quietly ends the list early when stepping through the query results fails partway. The caller gets a shorter list that looks complete. I want such a failure reported as an error. Rows that cannot be mapped should still be skipped.

Right now `query_run_traces` loops while `stepped && *stepped`. A failed `step()` therefore ends the loop the same way a finished scan does, and the function returns whatever rows it has collected as a success. The comment defends this as "not hiding the rows before it." In practice it hides the failure, and nobody can tell a truncated listing from a complete one. I'll turn the loop into an explicit `for (;;)` with three outcomes. If `step()` fails, return `core::fail(stepped.error())`. If the scan is exhausted, break. Otherwise try to map the row. A `map_run_trace_row` miss still only skips that row, so one unreadable row doesn't drop the rest. Skipping mapping failures and failing on step errors are two separate policies, and I keep them separate on purpose.

`query_queue_jobs` uses the same loop and needs the same fix. The header comments that promise "ends the list there" need new wording too. For tests, I'll put a view under the table's name whose `json('not json')` column errors during stepping. Each listing should then return an error mentioning "malformed JSON" instead of an empty or short list.